Every VM start allocates a large register stack up front, even though most script runs only ever use a small part of it. Startup should get cheaper for those common runs, while deeply nested scripts still work and still get the same stack-overflow error.

Right now the `Vm` constructor allocates `frames_` and then pushes a first `Segment` of `kSegmentSize` (1 << 14) `RValue`s. Because `make_unique<RValue[]>` value-initialises the array, every run pays for building and clearing all of those registers. Deeper nesting already spills into further segments. I'm also cutting per-run setup for builtin variables, and this is the same kind of fixed cost.

My fix is to make only the first segment small (1 << 10) and leave later segments at `kSegmentSize`. That way, runs that nest deeply still take few segment hops. This only works if everything that checks bounds or grows the stack reads the stored `Segment` size and never the constant. `SetSegment` and the spill path still need a look for that. I also need to confirm that a single frame wanting more than 1 << 10 registers skips to a fresh segment rather than failing. Tests should cover recursion that crosses the first boundary and comes back, a large-register function at the top level, and that `kTooDeep` still fires at the same depth limit.